Printing to a PDF file can fail silently. When the disk is full or the write otherwise fails, the program reports success but leaves an empty or cut-off PDF, and any earlier file with that name is already destroyed. Printing to a PDF file should behave like saving a document. A failed write should raise a print error that gives the system's reason, and an existing file of that name should be left untouched. Ordinary printing to a printer should work as it does now, including the page scale and copy handling.

Today `PrintPages` does all of its work directly on the `QPrinter` in `FDevice`. It opens a `QPainter` on the printer and scales it by the device resolution over `DotsPerInch`, because the job is laid out at 600 dots per inch. It shrinks each run's font by the same factor and draws every page once per copy. When the output is a PDF file, `supportsMultipleCopies` is false, so the page set is repeated `copyCount` times. Errors are caught only when `painter.begin` fails, when `newPage` fails, or when `painter.end` fails or the printer state is `QPrinter::Error`.

The trouble is that Qt's PDF output ignores write errors. On a full disk it reports success, so none of those checks ever fires and the user gets a broken file with no warning. Qt also writes straight into the target file, so an older file of that name is truncated before we know whether the new one will be complete. Checking the file size afterwards would not help. It cannot tell a cut-off file from a short one, and the old file would already be lost.

So for a PDF with a file name set, I want to build the document in memory and then write the bytes myself, the same way a save does. The project probably already has a helper for atomic writes that reports the system's reason. `WriteFileAtomically`, which I expect comes from the text codec header, looks like the right one, but I should confirm its behaviour. The in-memory PDF comes from a `QPdfWriter` on a `QBuffer`. That writer needs what the printer was configured with: the page layout, resolution, document name as title, creator and PDF version. Otherwise the file would come out different from what the print dialog set up. Printing to a real printer keeps its current path.

To avoid two copies of the drawing loop, I'll move it into a helper, `DrawSheets`. It takes the painter, a `QPagedPaintDevice`, the resolution and the copy count. It returns false when `newPage` fails instead of raising, so each caller handles failure its own way. The printer path still calls `abort` and then `RaisePrintError`. The PDF path has nothing to abort, so it raises directly, and also raises when `painter.end` fails.

For copies, the file path always repeats the pages `max(1, copyCount)` times, because a file cannot make copies itself. That matches what the old code did for PDF. With an empty page list the sheet count is zero and nothing is drawn, as before. Keeping the whole document in memory costs RAM for very large jobs. Print jobs here are text runs, so I accept that. The printer path still works out copies from `supportsMultipleCopies`.

A test should point the PDF output at a location where the write fails. It should check that a print error is raised with the system's reason, and that a pre-existing file of that name keeps its bytes. A second test should write a PDF successfully and check that the page count equals the pages times the copy count. It should also check that the title and page size carried over from the printer settings.